The room's two web pages, the bar under the table area and the page in the right-hand column, don't work reliably. An address the lobby hands over before the room window is laid out can be lost. Any string is passed to the page, including non-web addresses and empty ones. Nothing in the room log says what happened. The bottom bar also uses the wrong background.

Separately, when the server accepts a start request, the start button briefly comes back before the player's new state arrives.

Wanted: both pages show lobby-given web addresses, non-web addresses are refused, the outcome is logged, and the start button stays hidden after an accepted start.

Today `RoomFrame::SetContent` picks `bottomBar_` for part 0, or the column's page for part 1, and calls `Open` with whatever string it gets. Nothing is filtered, logged or reported. The panel's page only builds its host window inside `Open`, and only if `Place` has already given it the room window. An address that arrives earlier is therefore dropped. I am reworking the panel so that it keeps the address and opens it once the window is placed, and so that web-address checking lives in a shared platform helper. The frame must follow that new contract.

In `SetContent` I return early when there is no page or the address is empty, so an empty string never clears or replaces a page. I then hand the address to the panel's `SetContent`, which reports whether it took it. The panel decides what counts as a web address, so the frame does not duplicate that check. When the room log is enabled I write a `WEB-PAGE:` line with the part and either the address or "refused". Addresses come from the lobby in GBK, so I convert with `platform::GbkToUtf8` before logging, because the log is UTF-8. The log line gives a probe or a test something to assert on, without poking at native windows.

I also extend `LogLayout` with `bottom-page` and `right-page` centres. They come from each panel's absolute position plus half its width and height. Both are guarded, since `bottomBar_` or the column's page might be null. With these, a layout probe can locate the pages the same way it already finds the tool buttons and chat controls. Separately, the bottom bar's slice background should be `Common.CtrlBarBack` rather than `Common.RoomPanelBack`, to match the control-bar look.

The start-button issue is in the seat answer handling. Right now every `seat` answer clears `startPending_` before `FollowOwnState()`. An accepted start therefore shows the button again until the player's state changes. I only clear it when `seat->result != 0`, the refusal case. After an accepted start the button stays hidden, and `FollowOwnState` picks things up once the new state arrives. I still need to check that the arriving state really does clear `startPending_`, or the button could stay hidden for good.

Other changes have to go with this. The room probe gains `--bottom-page` and `--right-page` so it can hand addresses over as the lobby does. The panel's header needs the boolean-returning `SetContent` and the host-flags constant.

Tests should pin down several things. After moving and showing the room at 1024x720, there are exactly two child windows titled "AD" of the static class, each inset by one pixel within its panel. The bottom one spans the width left of the 260-pixel column and a 160-pixel height. The right one sits inside the column's 88-pixel page below the item bar. A `file:` address and an empty address for part 1 must not take the place of a web page, though `SetContent` still answers 1. A further check worth adding: after an accepted seat answer, the start button remains hidden; after a refused one, it returns.